Within one step, the SPH force pass repeats the neighbour search the density pass has just done, at the same positions and with the same partners. That doubles the search cost. The force pass should reuse what the density pass found, so that steps run faster and the results stay the same.

Today StartCells turns the per-cell counts in Fill into slot starts in First, and ChooseSplit sizes SplitColumn and OrderStart per thread. The density sweep records partners for the force sweep, one record per thread, and each offset is stored as a single byte from the cell's first slot. So the pack has to know how many particles sit in the fullest cell. Then DensityPass can fall back to a plain walk whenever that number is above what a byte offset can hold. I fill a LargestCell field as a running max in the same loop over Fill, before each entry is overwritten with its start. I reset it to 0 at the top so a run of shrinking cells doesn't keep a stale maximum.

Records lives on the pack, and each thread indexes it by its number. So ChooseSplit, which already knows `threads`, makes sure it holds at least that many. It only grows and never shrinks, so a record keeps its buffer when the thread count drops. A test should check that a step with recording gives the same results as one without, including a case where one cell holds more than the byte-offset limit allows.